The viewer declares a `sourceSizeChanged` signal, but nothing ever emits it. Owners that want to show or react to an image's pixel size get no notice when a new picture is loaded. Loading an image should emit the signal exactly once, with the image's size, and `sourceSize()` should then report the same value.

Pinch-to-zoom also has no test coverage. A pinch over the viewer should zoom by one ordinary step in the pinch's direction. Pinches elsewhere, or ones that only rotate, should leave the scale alone. Without tests, either behaviour can regress unnoticed.

Today `setPixmapInternal` places the new pixmap, sets the transformation mode, updates the scale range and applies the lock or fit, but it emits nothing about size. The header lists `sourceSizeChanged`, yet nothing fires it. I'll emit it right after `placePixmap`, passing `pixmap->size()`. Doing it there, rather than in each public entry point such as `showImage`, `replacePixmap` and `resetAndShowImage`, means every route into the viewer reports the size once. Emitting before the fit runs also lets a listener already know the size when `scaleChanged` follows. I'll add a comment in the header saying what the signal means, and note that `imageAreaChanged` is declared but still not emitted, so nobody wires up to it expecting events.

For the test, I'll reuse the existing zoom-steps data test. I'll attach a `QSignalSpy` on `sourceSizeChanged` before `view.show`, then check three things: exactly one emission, its argument equal to the image size, and `sourceSize()` agreeing. Checking the count guards against a second emission sneaking in through the fit path.

For pinch, I'll build a `QPinchGesture` inside a `QGestureEvent` and send it straight to the viewer, using the return value to check whether it was handled. The offscreen platform only sends enter and leave events between windows, so I'll set `Qt::WA_UnderMouse` by hand to stand in for the pointer's position. The cases to pin down are:
- not under the mouse: ignored;
- under the mouse but flagged only `RotationAngleChanged`: ignored, with the scale still 1.0;
- a factor of 1.5: one zoom-in step, to 1.2;
- a factor of 0.5: one zoom-out step, to 1.2 times 0.8;
- a factor of exactly 1.0: accepted, but the scale does not change.

I'll compare as floats, since zoom works in `float` and a double compare would be brittle. Whether the gesture handling already matches these cases still needs a look in the viewer.

Separately, `scrollToValue` forces a full `viewport()->repaint()` on every frame. Scrolling already moves the drawn pixels, so the pending update covers only the newly exposed strip. I'll drop the forced repaint, keep `processEvents`, and add a benchmark variant that does the full repaint as a yardstick for comparison.